The rule list on the configuration tab is moving away from one card widget per rule. Card frames are now reused for later rules, and a card may not exist for a rule that is scrolled out of view. The JSON import/export tests still count rules by the number of card objects. That number stops matching the number of rules, so the tests need to count rules by the page's own rule count instead.

In this JSON test file, the records helper loops over p.cards().size() to collect each RuleRecord. The two import tests also assert p.cards().size() == 1 after clicking "导入 JSON". That ties rule counting to a list of live RuleCard pointers. In the list tests that change alongside, a deleted frame is kept and reused for the next rule, and a card at index 199 has to be looked up through shownCard without scrolling. So a list of card objects no longer means "one per rule". The probe offers count(), so I use p.count() both as the loop bound in records and in the two QCOMPAREs.

record(i) and card(i) stay indexed by rule position, so everything else in these tests keeps working. That includes the check that the card shows the identifier clipped to 29 bits and the checks on fields filled with out-of-range numbers. Any other use of cards() in this file probably needs the same swap, and the probe's cards() accessor may be removed later. The tests should pin that importing one rule gives a count of exactly 1, and that records returns one entry per rule whether or not a card is currently realised.